The start-menu shortcut always starts a copy of the manager placed in the data folder, a folder every account on the machine may change. The shortcut should start a copy kept somewhere only the user and administrators can change. Offline-package runs should still work.

Right now createMenu takes the data folder and joins "Kandoro4Manager.exe" onto it, so the shortcut can only ever point into the data folder. The callers copy the running program there first. Since the wanted copy lives in another folder, and offline mode may point elsewhere, the function should not decide the location at all. I'll have it take the full path of the program. The link's working folder becomes that program's parent folder, and the header comment has to say so. I could add a second folder parameter instead, but a plain program path keeps the function free of any knowledge of where copies live.

The callers then work out the target themselves: CreateMenu and the startup copy step, which also repoints an existing older entry. The start-menu tests should pass a full program path. The installation test should check that the entry's Exec line names the private copy and that no program is left in the data folder.